Faces can only be saved as glTF or in the native format, so there is no way to hand a face to tools that only read Wavefront OBJ. Saving to a ".obj" name, in any case, should write an OBJ file with its .mtl material file beside it, and keep any embedded textures usable as files next to it.

Today saveFaceFile has one branch for glTF paths, which calls writeGltfFile and collects its report's failure and warnings. Every other name falls through to the native writer, so a ".obj" name would get native content under the wrong extension. I am adding an isObjPath branch between the two. OBJ cannot embed images, so, like the native path, it first runs keepEmbeddedTextures to give each embedded texture a file beside the output. Only if that succeeds does it call writeObjFile with an ObjWriteReport. A failure from keepEmbeddedTextures sets `why` first, so I only copy report.failure into it when `why` is still empty. Warnings are appended the same way as for glTF.

The header comment needs updating, and the export command needs a menu entry that appends ".obj" when the name lacks it. A test should check that a mixed-case ".OBJ" name reaches the OBJ writer. It should also check that embedded textures end up as files beside the output, and that the texture failure message wins over the writer's.